A Japanese search only finds dictionary entries whose headword appears literally in the text, so conjugated verbs and adjectives go unmatched. When the option to find conjugated forms is on, the Dictionary list should also list the base entries, with the form shown in an extra Form column.

Today ResultList fixes its columns when it is built, and DictColumnCaptions always returns the four captions Word, Reading, Definition and Frequency Average. To list the entries a conjugated word comes from, the Dictionary list needs a fifth column, Form. Whether that column exists depends on an option that can change between searches. So the list must be able to switch its captions at run time instead of being rebuilt. I am giving DictColumnCaptions a withForm flag that defaults to false, so the existing callers keep the four captions. I am also adding setColumnCaptions, which the search engine calls at the start of each dictionary batch.

In setColumnCaptions, identical captions must do nothing, so repeated searches do not cause needless resets. An empty vector is ignored, because sizing sub-items to the column count minus one would otherwise underflow. Every row's subItems is resized to the new count minus one, which pads or cuts the existing rows. A sort column that falls past the new last column has to be reset. The change is reported through changedWhole, as a reset. Tests should pin these down: the no-op when nothing changes, rows padded when going from four to five columns and cut when going back, and a sort on column 4 being cleared once the list drops to four columns.